`pelmora-cli undo` gives too little to go on today. Run on a journal out of order, after a later change to the same file, it should refuse and name the journal to undo first as a ready-to-run `pelmora-cli undo …` command. Before touching anything, a user should be able to run `undo` with `--dry-run` and see what it would restore: the whole file (new size and current size), or the exact byte ranges of an in-place change. `--json` should give the same as structured output. A dry run must write nothing. This matters because an undo applied blindly can lose work.

Today, `undo` probably just checks whether a journal still matches the file and stops with a generic error when it does not. That leaves the user guessing which of several journals is the blocking one. It also probably has no way to show its plan without doing it. The rewrite commands already record two kinds of journal. A rename can change a dictionary's size, so it keeps the whole previous file. An in-place `replace` keeps only the byte ranges it overwrote. The preview should tell these two cases apart.

When a journal does not apply, the useful case is one specific cause: a later change was made to the file since this journal was written. The message should say so in those words, then say "undo that one first" and give the exact command with the later journal's path. How undo finds that later journal needs a careful look. It probably has to match other journals against the file's current state. But the promise to the user is simply the full path of the journal that blocks this one. The refusal must exit with status 1 and leave the file byte for byte as it was.

For `--dry-run`, a whole-file restore gets one line: "would restore PATH whole (N bytes, from M)". Here N is the size the journal brings back and M is the file's size now. Then comes "(dry run: nothing written)". I'd rather reuse the normal undo path with writing switched off than build a separate preview path. That way the preview cannot drift from what actually happens. The `--json` form reports a "files" array, with one object per file. Each object has an "action" of "restore ranges" for in-place journals, and a "ranges" array whose entries carry a "size".

For the test, in the same rewrite-commands suite, I'll start with a two-texture dictionary. I rename index 0 twice, each time with its own `--undo` journal, and keep the bytes after each step. Undoing the first journal must fail with status 1, name the second journal's command, and leave the file unchanged. A dry run of the second journal must print exactly the expected line, using the sizes of the two saved byte copies, and write nothing. Then undoing the second journal and then the first must give back the original bytes exactly. This also checks that the order advice is correct.

For the range case, I replace index 1 with a 4×4 picture from a PNG, which overwrites one 16-byte DXT3 block in place. I then check the JSON dry run: action "restore ranges", exactly one range, size 16. The file must still differ from the original afterwards, which shows the dry run did not restore it. The test file will need the Qt JSON headers to parse the output.